Error lines in http.log that belong to no request, such as a CGI program sending an interim status, are written with an empty peer column. They come out as "[time] \terror: …", with a stray tab. These lines should read simply "[time] message". They still need the same control-byte escaping, so that readers and parsers of the log see a clean line with no fake peer field.

Today HttpLog formats the message into a 1024-byte buffer. It escapes control bytes as \xHH, then builds "[stamp] " + peer-or-empty + "\t" + text + "\n" and appends that to http.log. A NULL peer still produces the tab, and the cgi status-100/101 errors end up logged that way. I want a separate entry point for peerless lines rather than changing what HttpLog(nullptr, …) means. The existing "] \tnote" behaviour stays as it is, and callers choose explicitly. To avoid duplicating the escaping, timestamp and file-append logic, I'll factor it into a static helper that takes a head string. HttpLog then passes peer + "\t", and the new plain variant passes nothing.

The unit test should log a plain line containing CR/LF and check it appears as "] error: cgi\x0d\x0aforged" followed by a newline. It should also check that the total line count rises to four, so escaping still keeps each line whole. The CGI callers then need switching to the plain form, and the server test should expect "] error: cgi: program sent status 100" ending in a newline.